Solid fills (boxes, lines, circles, untextured triangles) have only an SSE2 vector path on F32 surfaces, even on machines that take the AVX2 raster path. Solid loops should run eight pixels at a time there when their rule supports it, with pixels identical to the reference.

Today SolidLoops offers Reference and Vector. Vector hands back Sse2<Rule> only for F32 rules that have Apply4. The loop table is growing a second vector slot for the AVX2 form. A family that wants that slot fills it through an optional WideVector member, and the table asks for it only where it exists. LoopFormFor chooses the wide form on the AVX2 path and otherwise falls back to the SSE2 form, then to the reference. The table and guard solid rules are getting ApplyWide for F32. So what solid needs is a WideVector that returns an Avx2<Rule> wrapper calling SolidSpanAvx2 when F is F32 and HasWideSolid<Rule> holds, else nullptr. The wrapper is compiled only under MORROW_RASTER_AVX2, and it takes the same signature as the SSE2 wrapper so both fit Fn.

I mirror the piece, stretch and turned families instead of inventing a different hook. SolidSpanAvx2 and HasWideSolid probably live in walkers_avx2.h, so this file needs to include it. I still need to check that the AVX2 walker handles span tails that are not a multiple of eight. Tests should check two things. First, every solid row on the AVX2 path gives the same pixels as the reference, across span lengths and alignments. Second, rules without ApplyWide still end up on SSE2 where they have Apply4, and the 16-bit formats on the reference.